During recovery, a takeout that happens next to a newly standing object is not recognised as an empty board whenever the raw change happens to look widespread, for example from a hand leaving the view or a passing shadow. Such a takeout should still be recognised. Whatever else is in view at that moment should be judged the same way it is in any round.

In recoverCore, takeoutBesideNewObject needs several things to hold. A new object is standing, there is no remaining dart evidence, skipRealign is off, and either there are entries or a takeout. It also requires that isWidespreadChange(round, ev.rawChange) is false. That last clause is the problem. A hand leaving the frame or a shadow crossing it is exactly the kind of broad raw change that comes with a real takeout. So the veto blocks the EMPTY_BESIDE_NEW_OBJECT path, and the board is never confirmed empty just when it should be.

I am dropping the widespread-change veto rather than tuning its threshold. The transient clutter should be handled by the normal evaluation against the empty board, the same as in any round, and I will leave a comment in the code saying so. The path is still guarded by confirmRepeatedDecision, and recoverCore returns EMPTY_PENDING until the decision repeats, so one noisy frame does not commit on its own. A test should simulate a takeout beside a new object with a broad raw change. It should get EMPTY_PENDING first and then the confirmed empty result.